When a right click moves the current cell while horizontal scroll is kept, and a handler of that move (for example OnSelectCell) raises, the grid stays locked for updates and its left column is not put back. Afterwards nothing repaints. The grid should stay unlocked and usable with its original left column, whatever the handler does.

In the else branch of WMRButtonDown, the code reads KeepHorizScroll and remembers LeftCol(). If keep is set, it calls BeginUpdate, then MoveColRow, and only after that restores the left column with SetLeftCol and calls EndUpdate. MoveColRow can run user handlers such as OnSelectCell. If one of them throws, the restore and EndUpdate never run. LockUpdate stays true and later cell changes never invalidate anything. I could wrap the call in try/catch and rethrow, but the header grid_work_scope.h offers TGridWorkScope. It probably does this same lock, save and restore in its destructor, so I will construct it with the grid, false and KeepHorizScroll. I still need to check what the false argument means and that the scope skips locking when keep is off.

The test should merge cells, set LeftCol to 3, make OnSelectCell throw for column 4, and right-click inside the merged cell. It then checks that LockUpdate is false, that LeftCol is 3 again, and that setting a cell's text invalidates that cell's area.